Hooks like a scene's per-frame OnUpdate look up fixed field names such as "type" and "__index" every time they run. Each lookup builds and interns a fresh Lua string, which costs work and garbage on every frame. Repeated lookups of these fixed names should reuse strings already created in the Lua state, so the per-frame hook path stays cheap. Lookup results must not change.

Today readField calls lua_pushlstring for the key and lua_pushliteral for "__index" on each step of the __index chain. For literal names that means hashing and interning the same text over and over. The state cache already keeps registry references for the message handler, the type and the traceback, so I am adding a keys map from const char* to registry ref. pushKey pushes the string once, copies it, and takes a luaL_ref. After that it uses lua_rawgeti.

The map is keyed by pointer, not by content. That is only sound for string literals, so the header and readField now document that rule. readField treats length 0 as "literal key", and the dotted-path code must never pass an empty slice by accident. I guard globalLength > 0 and point[1] != '\0' so that paths like ".x" or "a." fail the lookup directly. Passing a zero length there would push the non-literal pointer as a cached key. When L is not the cached state, pushKey just pushes the string.

The refs must be released in the same cleanup that unrefs the other references, and the map cleared on reset. A test should confirm that "type" and __index-chained reads give the same results twice in a row and after a state reset. It should also confirm that malformed environment paths yield not-found.